Exporting to OBJ loses information. Vertex positions are written with four fixed decimals, so a coordinate such as 3.00004 comes out as 3.0000 and whole numbers get padded to 1.0000. Group names from the loaded file are also dropped: every surface's "g" line carries a made-up item name. So a model read from OBJ and written back no longer matches its source. The export should write each vertex coordinate in the shortest form that reads back to exactly the stored value. Each named group's first shown surface should appear under the group's own name, and the file should otherwise stay as it is today.

Right now the OBJ writer prints every vertex coordinate with fixed precision, four decimals in the plain case. The points writer does the same. Going by its old test, it adds a decimal for each power of ten of load scale so that nothing rounds away. That scheme both pads and truncates. The value 0 becomes 0.0000, and 3.00004 becomes 3.0000, so a round trip quietly moves vertices. Each "g" line is also built from ExportItemName for the item, so a file whose surfaces sat under "first" and "second" comes back with generated names instead.

For coordinates, I want the shortest decimal string that parses back to the very double held. That is lossless by construction and needs no per-scale decimal count. Integers come out bare ("v 1 0 0"), halves come out as "0.5", and 3.00004 survives. A wider fixed precision would fix the loss but bloat every line and still misjudge extreme scales. The shortest-round-trip form answers both problems at once. It should also write values back at the file's place and units, undoing any load scale and the centring offset, as the points test now checks for scales 1, 100, 1500 and 0.001. Only the position triple changes. Texture coordinates and vertex colours keep their four fixed decimals: "vt 0.2500 0.5000" and the colour tail "1.0000 0.0000 0.0000" stay as they are in the expected text.

For naming, the export uses a surface-naming helper built over the model. It walks the model's child groups recursively. For each group with a non-empty name, it marks the first item that is a surface, and that surface's "g" line uses the group's name. Every other surface falls back to ExportItemName. Items held directly by the model are never under a group the file named, so they keep their item names. A group with an empty name names nothing. I only mark the first surface, so a group with several surfaces still gives distinct "g" lines; reusing the group name for all of them would merge them on reread.

One edge case shows up in the numbering test. The first surface of "second" has no triangles, yet it still gets its "g second" line, and the item after it keeps its own name. So the naming depends on the item being a surface, not on whether it has faces. The test no longer needs a handle to that empty item, so it just calls AddSurfaceItem without keeping the pointer. Hidden groups stay out of the file as before.

Beyond the writer, the points-writer tests and the OBJ reader tests also need their expectations updated. The vertex-colour test has to look for "v 0 0 0 1.0000 0.0000 0.0000" and "v 1 1 0". Reading that file back must still give the same colours.

In this file, the tests should fix the exact output: bare integer coordinates, the 0.5 / -0.25 / 1.125 / 3.00004 forms, "g first" and "g second" for a group's first surface, and item names for the model's own item and for a second surface in a group. The running vertex numbering, the "usemtl" switches and the untouched vt lines pin down that nothing else moved.